The GIF LZW decoder's inner loop does more work per code than it needs to. Every read takes the code width as an argument, rebuilds the bit mask from it, and checks how many bytes are left by subtracting pointers. The 12-bit width cap is also folded into the widening condition through the table-size limit, which is easy to misread. I want the per-code path lighter and the 12-bit cap stated plainly. Decoded output must not change for any input, including short data, clear codes and a full code table.

Right now `decodeCodes` keeps `width` and `widthLimit` as locals and calls `codes.read(width)` for every code. `CodeReader::read` checks `end_ - at_ < 4` to decide between the four-byte fast path and `readNearEnd`. `take` then builds the mask `(1u << width) - 1` on each call. The width only changes at a clear code or when `count` reaches `widthLimit`, so rebuilding the mask per code is wasted work in the hottest loop of the decoder. The end-of-data test also redoes pointer arithmetic that could be fixed once up front.

My plan is to let the reader own the width. It gets a `width_` and a precomputed `mask_`, set through `setWidth`, a `width()` accessor, and an initial width passed to the constructor, and `read()` takes no argument. The caller changes the width only at the moments it actually changes. I considered keeping the width argument and caching the mask keyed on it, but that still needs a compare per code and leaves two places tracking the width. Moving it into the reader removes the duplication.

For the end check I want to precompute a `lastWord_` pointer: the first position from which fewer than four bytes remain, which is `end_ - 3`. Then `read` becomes a single pointer comparison. For `size` under 4, computing `end_ - 3` would point before the buffer. In that case I set `lastWord_` to `data` instead, so `at_ >= lastWord_` always holds and every read goes through `readNearEnd`. That path still reads byte by byte, never past `end_`, and returns `endCode_` once fewer than `shift_ + width_` bits are left. I need to check that `at_ >= end_ - 3` matches the old `end_ - at_ < 4` exactly, and it does.

The widening rule needs care. Today `++count == widthLimit && count < kLzwMaxCodes` moves `width` up to 12 and sets `widthLimit` to 4096 there. When `count` then reaches `widthLimit` it fails the `< kLzwMaxCodes` test, so the width stays at 12, probably assuming `kLzwMaxCodes` is 4096. I'd rather say so directly with a `kLzwMaxWidth` of 12. On reaching the limit, compute the next width and apply it only if it is at most 12. Once the width is 12, set `widthLimit` to `kLzwMaxCodes + 1`, so the entry that fills the table widens nothing. I still need to confirm how `count` behaves past a full table in the branch just above, which sets `result = -1`. If `count` could ever hit that sentinel, the code would just recompute a width of 13, skip `setWidth`, and set the same limit again, which does no harm.

The clear-code branch must call `codes.setWidth(initialWidth)` and reset `widthLimit` from `initialWidth`. Otherwise the reader would keep reading codes at the wide width after a clear. No other caller of `CodeReader` should exist outside `decodeCodes`, but I'll check for other uses of `read(width)` before changing the signature.

Tests should pin down that output is identical. That means a stream that grows all the way to 12-bit codes and fills the table, one with clear codes mid-stream that reset the width, and code data of 0 to 3 bytes so only the near-end path runs. It also means a stream whose last code ends exactly at the final bit, and one that is truncated so `stopCode` comes back as the end marker.